Some UI tests check what typed keys did right after giving them, but they only wait for the event loop to go quiet. Input that is queued behind a wait or a question may not have been read by then. The tests then fail at random, or pass without really checking anything. They should wait until the given input has actually been taken in before they assert.

In the LongWorkTest case where a question takes its answer and the keys typed before it wait behind it, I give Qt::Key_K once workinput::untilKeyboardIn reports the keyboard back, then call qmtest::settle() and check the answer and the cursor seen over the question. settle() only drains what is pending at that moment. Keys held back while work runs, or handed on after a modal closes, can still be unread when it returns. So the vbNo check races the input path.

The same pattern shows up in several other test files. I want one helper that returns once the given input has been read, and I'll call it everywhere instead of adding ad hoc settleUntil predicates per test. Where a test has a clear condition, such as a question becoming hidden, settleUntil on that condition fits better. Here the thing I wait on is the input itself, so the new untilInputRead from testing/support/InputRead.h is the right call. The assertions stay as they are. Only the wait before them gets stricter.